In the options dialog, the path-change style sample that is set to "Bold" can look no different from regular text. This happens with fonts whose bold face does not draw visibly heavier. The sample should show bold the way the file list does, so the choice can be seen.

Today setPathStyle copies the widget's font, calls setBold with whether the style is PathChangeStyle::Bold, and then sets italic, underline and strike-out from the same style value. For some families the bold face renders at the same weight as regular. In that case the Bold sample is identical to an unstyled one, and the user cannot tell which style they picked. The form fonts already handle this. formFont checks boldShowsWeight and falls back to DejaVu Sans / Sans Serif when the bold would not show. The file list probably uses the same idea.

I don't want a second copy of that fallback here. So I'm moving the check and the family swap into a shared visiblyBold(QFont), declared in FormFonts.h next to formFont. formFont's bold branch will call it. Its regular branch still calls setBold(false) explicitly so controls inside bold group boxes stay regular. setPathStyle then uses visiblyBold(this->font()) for the Bold style and the plain font otherwise. The italic, underline and strike-out setters stay as they are.

One edge case: the fallback only applies when the widget's own bold is invisible. With a family whose bold is visible, the sample keeps that family. A test should cover both cases. With a family that fails boldShowsWeight, the Bold sample's families should become the fallback list. With a family that passes, the family should be unchanged and bold set.